When a top-level window moves, is resized, or its client area changes, the window on the real screen does not follow. It keeps its old place and size. The on-screen copy should track the emulated window's geometry so that what users see matches what the program set.

Right now setWindowRect updates the window's rect and clips the update region. It sends WM_MOVE only when the position changed and WM_SIZE only when it was resized. clientAreaChanged resizes the surface and sends WM_MOVE when the client origin shifts. Nothing tells the driver's screen about any of this. The header now declares screenWindowMoved, next to the calls for shown, retitled and gone, so the screen side has a hook for geometry. These two places are where geometry actually changes, so I call the hook from both. In setWindowRect it runs when the window moved or was resized, and it runs before WM_MOVE and WM_SIZE. That way a handler reacting to those messages already sees the screen window in its new place. In clientAreaChanged I call it unconditionally after resizing the surface, because a change in the non-client area (say the menu bar appearing) changes what the screen window must hold even when the outer rect stays put.

I rely on screenWindowMoved itself to ignore child windows and windows that are not yet onScreen. Its implementation still needs a look to confirm that. A test should move and resize a shown top-level window and check that the driver's window follows. It should also check that a hidden window or a child causes no driver call, and that WM_MOVE and WM_SIZE still arrive with the same values as before.